The Windows code that converts between Shift-JIS (code page 932) or ANSI text and wide strings is written out again and again: in host path handling, in the shell shortcut reader and in the environment lookup. Each copy makes the same two-pass Win32 call. I want one shared helper so the conversion behaves the same everywhere and is kept up in a single place.

In this file, on Windows, HostFsPath calls MultiByteToWideChar twice with code page 932: once to size the buffer and once to fill it. HostName does the same with WideCharToMultiByte on path.native(). The shell and environment code elsewhere has its own private Widen and Narrow functions built the same way, one with a default code page of 932, and those are used with CP_ACP as well. I will move this into a shared header with two functions, WidenText and NarrowText, that take the code page explicitly. HostFsPath and HostName become one-line wrappers that pass 932. I make the code page a required argument instead of giving it a default, so no caller can quietly get the wrong one. This file then no longer needs the full windows_api.h include.

The behaviour should not change, and that includes empty input. Today a count of zero gives an empty string, and that must stay true. A test should round-trip a Shift-JIS path with non-ASCII characters through HostFsPath and HostName, and it should also check that an empty string converts to an empty string.